Fetching a collection today gives back only the collection itself. The inventory's Champion items, with their ownership type and their purchase dates, are lost on the way, and the collection's JSON form has no place to keep those dates. Callers that need champion ownership details and dates have to read the inventory again. The fetch should also hand back, beside the collection, the inventory's Champion items of every ownership and in inventory order. This must hold whether the inventory was read with the bulk request or with the fallback of one request per type.

Right now `fetch_collection` returns an optional collection, and callers dereference it straight to a `Collection`. The inventory items that feed it do not survive the trip. The builder turns them into owned skins, value totals and so on, and nothing keeps the raw Champion entries. Their `ownership_type` and `purchase_date` cannot be written into the collection's JSON form, so a consumer that wants them has no route except asking the client again.

I want the fetch result to carry the built collection under a `collection` member, with a `champion_items` vector beside it. The companion builder work already moves toward `finish()` giving a result whose `.collection` is the collection. So the result type of the fetch should be that same shape, not a new field inside `Collection`. Putting the items into `Collection` would tempt serializing them, or would leave a field that the JSON round trip silently drops. Keeping them beside it makes clear that they live outside the persisted form.

The champion items must be every Champion-category item regardless of ownership: owned, rental, free-to-play or whatever else the inventory reports. Their order must be the inventory's order. No sorting and no deduplication should happen here. Both inventory paths matter. A normal fetch uses the bulk request. When the bulk path fails, as with a 404, the fetch falls back to one request per type. Either path has to yield the same items, so the extraction belongs after normalization, where both paths meet. When the inventory never answers and the fetch still succeeds with an empty item list, the champion items should simply be empty.

The existing tests in this file all read the collection through the result. `fetch_ok` now returns `std::move(c->collection)`. The inventory-timeout test checks `result->collection.items`, `.value.rp_total` and `.skins`. The timeout test compares `baseline->collection` with `c->collection`. Other callers of `fetch_collection` across the project probably need the same `.collection` step and still need a look.

The new test should derive the expectation independently. I will normalize the typical account's bulk inventory document with `normalize_inventory_text`, then filter to `ItemCategory::Champion` with `copy_if` into a vector. It should first assert that this fixture really contains a non-Owned item and an item with a purchase date. Without those, the test would not prove that ownership and dates pass through. Then, for both the bulk request and a forced 404 on the bulk path, it compares `champion_items` for exact equality with the expectation. Exact equality pins down ownership, dates and order at once. That needs `<iterator>` for `back_inserter` and the inventory header for the model types.